Merging two copies of the recovery journal orders entries by wall-clock creation time. When the system clock is set back, an entry that was recorded later sorts below older ones, and it can even be cut when the journal is trimmed to its maximum length. The newest requests should stay on top and survive the trim, even across a clock step. Each side's own order should be kept as it is, and that includes entries saved by an older version that carry no request time.

Today recoveryJournal combines base, ours and theirs through mergedByID. It then stable-sorts everything by createdAt, newest first, and resizes the result to kMaximumEntries. Because createdAt is a wall-clock time, a step backwards in the clock reorders entries. An entry made an hour "earlier" after the step lands behind the whole base history, and the trim may drop it. Entries now carry an optional request time with a boot identifier, a boot offset and an askedAt, and that is a better signal. Within a single boot, the time since boot is monotonic. Across boots or machines, wall time is the only thing the two sides share.

I won't globally re-sort. Instead I'll merge the two sides' lists as they already stand, walking both from the front and taking whichever head was asked for later. When the two heads share a boot, that comparison uses time since boot; otherwise it falls back to createdAt. This keeps each side's internal order even when its wall times disagree with that order, including older entries that have no request time. On a tie I take ours, since the copy this process holds keeps its request time where an older version's save may have dropped it. I skip entries already taken. I also skip entries that were in the base but are missing from the other side, because that side let them fall off. Merging stops at kMaximumEntries.

The tests should pin three things. First, with a full base journal, an entry appended by theirs after the clock step, on a boot line 3,600 s behind ours, must come first, then ours, then base-19. Second, merging a journal with itself must return it unchanged, including an entry with no request time whose wall time is out of order. Third, a shared-records test across two processes should check that the final order is theirs then ours.